The floating-body stage needs the whole fluid object today, even though it reads only a handful of things from it: the settings, the grid's cell size, the world-to-domain transform and the collider grids. That ties floaters to the object's full definition and makes them hard to call or test on their own. The same coupling is being removed from the collider sampling and dynamic-domain motion stages. The floater entry point should take only the records it actually uses. Behaviour, ordering and results for each body must stay exactly as they are now.

Right now moveFloatingBodies and its helper moveEachBody take a PellimarFluidObject by reference. From it they read o.solverConfig.grid.cellSize and o.worldToDomain, and they hand the object on to voxeliseShape and resolveFloaterContacts. The settings do not come from the object at all. They come from the global settingsBlock(). So the object mostly serves as a carrier for two fields plus whatever the downstream calls pull out of it. Including fluid_object.h here drags in the whole object class, only so the code can reach a transform and a grid size.

The neighbouring stages are moving to a small DomainView. It bundles the settings, the solver config and worldToDomain by reference, and PellimarFluidObject::domainView() fills it from settingsBlock(), solverConfig and worldToDomain. Domain motion and sampleColliders now take the ColliderGrids and the view separately. I'll follow that same split. moveFloatingBodies will take a const ColliderGrids& and a const DomainView&. moveEachBody only needs the view. The settings reference will come from view.settings instead of settingsBlock(), so the stage reads exactly what its caller hands it. Since the view is built from settingsBlock(), that is the same object as before. I could have passed the individual fields as loose parameters. But voxeliseShape and resolveFloaterContacts need the same bundle, and a single shared view keeps every signature aligned with the collider and motion stages.

The view holds references and is passed as a const reference. Writing through view.settings, as the FluidSettings& binding needs, therefore depends on the view's members being non-const references. That is worth confirming in domain_view.h. Nothing else changes in the ordering. The early deactivation that calls removeFloatersFromColliders is unchanged. refreshBodyColumnTops still runs first, and the per-body loop still runs on the caller through hostRunOnCaller. base.domainToWorld is still computed as Inverse(view.worldToDomain).

Beyond this file, voxeliseShape and resolveFloaterContacts probably still take the object. I need to check their signatures and give them the view, and resolveFloaterContacts the collider grids as well. The header declaration has to change to forward-declare ColliderGrids and DomainView instead of the object class. The call site in the evaluation path will pass o.colliders and o.domainView(). A test should run a scene with several floaters and check two things. First, that positions, velocities and contact resolution match the previous behaviour frame for frame. Second, that switching rigidOn off, or unpicking the last floater, still takes the floaters off the collider list.